Both index-log workers, the live-crawl one and the regular one, walk a batch's items the same way. Each skips the root "/" and empty entries, settling them as sent without sending or counting them. That rule is written out twice. The walk should be shared so the two workers cannot drift apart in which items they pass over.

Today CIdxLogWriterThread::ProcessBatch and CIdxLogWriterThreadLiveCrawl::ProcessBatch each hold the same loop. While the batch is not empty, it takes Front(). If the pointer is empty or its path is "/", it calls SentFront() and continues. The common header already holds the callback-guarded ReportProgress that these workers share, so the walk belongs there too. That needs an include of the item-batch header.

I'm choosing a small helper that returns the next item for the index, or an empty CItemPtr when the batch runs out. Each worker can then write `while (const CItemPtr p = NextIndexItem(batch))`. A visitor taking a lambda would be the other option. I'm not using it because the bodies return errors early and catch exceptions, and that reads better inline. The helper must not pop the item it returns. The caller still calls SentFront once the send succeeds, so a failed item stays at the front as it does now. A test should pin down that leading and interleaved root and null entries are settled without being sent or counted, that a batch holding only roots ends the loop, and that a real item is left in place for the caller.